The serial port code does not share one layout. Some long lines run far past the width used elsewhere, such as the port header's Fault enum and a one-line modemLines forwarder. Switch cases and their returns share a line in some places and not in others. Trailing comments are lined up by hand, so their columns drift, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is the whole tree in one consistent style that the project's formatter reproduces, with no change in behaviour, so later changes show only real edits.

The port header was laid out by hand. The Fault enum, with its nine values from Other to Network, sits on one long line. The modemLines forwarder in the reports helper is a one-liner well past the width its neighbour opened uses. The onSession template declaration is split over two lines. The trailing "guarded by" comments on m_deliveryPosted, m_backlog, m_latestLines and the other fields are padded to columns that no longer line up with their groups. The other files in this area show the same drift. Switch cases put the case and its return on one line, namespace braces sit on the same line in some places, constructor initialiser lists and test rows run long, and the test's includes are not sorted. Nothing is wrong in behaviour. The cause is simply that no single formatting pass has been applied.

I run the project's formatter over the sources rather than fixing these spots by hand. Hand edits would settle this file and leave the next one to drift again. A tool-driven pass also keeps the result reproducible, so a rerun gives no further changes. I accept what the formatter does even where it reads a little differently from the hand layout. The template declaration comes back onto a single line, short trailing comments lose their padding, and each group of comments aligns to its own longest line. The enum breaks one value per line, and the forwarder gains a braced body like its neighbour.

One edge case is m_spareTimes. Its line carries two trailing comments, "window thread only" and "guarded by m_rxLock", which read as if they disagree. A formatting pass should not change wording or meaning, so I only realign the line. The question of which comment is true needs a separate look. The include reordering in the test is safe only if no header there depends on another being included first. That is probably fine for Qt headers, but the build will tell. I also keep string literals, including the Chinese status notes the tests compare against, exactly as they are, and only move where lines break.

Since behaviour must not change, the check is that everything builds and the existing tests pass without any test edits. That includes the fault rows, which still expect Closed and TimedOut, and the window-status rows. Beyond that, running the formatter a second time over the tree should produce no changes. That second run is what pins the style down for future work.